The Lyra command server's entry point lives in the top-level sonvale namespace, apart from the rest of the Lyra code, which sits in sonvale::lyra. The call site in the receiver's start has to mix qualified and unqualified names. I want all of it under one lyra namespace with clearer names, and the receiver's start should build the server parameters in one readable expression.

Today the receiver's start declares a LyraServerParams, fills in address, device, clock, stop_flag and events one member at a time, and calls start_lyra_server. That function, LyraServerParams and kLyraPort sit in plain sonvale, while LyraDevice, run_server and the handlers live in sonvale::lyra. I am moving the server header and its source wholly into sonvale::lyra. In the same move I rename the spawn function to spawn_lyra_server and the loop to run_lyra_server, so the names say what each one does. LyraDevice moves out of frames.h into the header with the reply builders. frames.h keeps only the wire format, and the server header now includes lyra/dispatch.h instead.

At the call site I replace the member-by-member assignments with one braced initializer that uses designated fields, including a nested one for the device. The designators must follow declaration order in both structs, and the port constant now needs lyra:: in front. The failure path stays the same: it sets the stop flag and returns the error. Tests that call run_server or start_lyra_server need the new names. A test should still check that binding to port 0 returns a real port and that "lyra_command_ready" is emitted.